Several forms build their report lists by hand, each time repeating the same QTreeWidget setup: flat rows, uniform heights, single selection, no editing, and a fixed header that does not stretch. Every list should get one shared, consistent setup, so that a later tweak lands everywhere at once.

In frmGetXIMU's constructor, ListView1 is a new QTreeWidget followed by seven lines that set its object name, turn off root decoration, set uniform row heights, single selection and no edit triggers, and stop the header stretching its last section or letting sections move. The makeList helper in another form repeats the same sequence word for word. That duplication is the problem: if the defaults drift in one copy, the lists look or behave differently. So I'm moving the sequence into a shared factory, ReportList::create(parent, name), which returns the configured QTreeWidget, and calling it from both places.

The per-form extras stay where they are. Here that is the viewport event filter on this, the clickable header and the sectionClicked connection. In makeList it is the filter on parent->window(). I'm keeping the factory limited to the common defaults so that these differences remain local. Other forms probably repeat the same block too and still need a look. A test should check that the factory applies every default listed above and sets the object name it is given.